Most tests drive the program through a fake serial port, and only a few exercise the real Qt port on a pseudo-terminal. Nothing checks that the two behave alike: opening a missing port, reading what arrives, writing, a line held by XOFF, a far end that disappears. If the fake drifts, tests end up driving states the real program never reaches. I want one set of behavioural expectations that runs against both the real port over a pty and the fake. The existing pty tests should keep their current meaning.

Today this file tests the real QtSerialPort through whole scenarios and through its open tests. OverPty runs the terminal against a pty whose far end plays a device. HeldOutput holds the output and watches the queue grow. The open tests check that anything other than a character device is named for what it is. The fake is tested separately, and the two are never put side by side. I plan a typed contract suite, SerialPortContract, in a shared support header. Each implementation supplies a small adapter that the suite drives in the same terms, so the pty side and the fake side are each instantiated against the same expectations.

The pty adapter, PtyLine, owns a temporary directory, a FarEnd and the port. Its port factory maps number 1 to the far end's path and any other number to a file in the temporary directory that does not exist. That gives the contract a present port and a missing one without touching real devices. Send has to wait until the bytes have actually landed in the port's input, because the contract will read right away. Hold and LetGo send XOFF and XON from the far end and also set a flag that the far end's handler polls, so the far end stops draining while held. Until wraps testing::Eventually with a long bound, since a pty is asynchronous, whereas the fake's version simply evaluates the condition once. The contract also needs a write size that surely overfills the line. A pty takes about 22 KB, so the pty side uses 256 KB and the fake side uses 1000.

Member order matters here. The far end's thread reads the held flag until it ends, so the flag has to be declared before the far end and therefore destroyed after it. The port is declared last so it goes first, the same ordering care OverPty takes with its timer.

The settings the port reports probably stop being plain strings in this work, so the existing comparisons against "9600,N,8,2" and "9600,N,8,1" go through testing::LineText to keep their textual meaning. The same applies wherever tests read the fake's openedWith. In the open test, the literal framing string becomes the shared kFramedLine constant, so that test's configuration cannot drift from the one the rest of the suite uses. On the fake side, setting outputQueue and failWrites directly gives way to Hold and gone. That keeps the fake reachable only through states the contract allows, and the text-output test that holds the line now has to wait until the port is open before holding it.

The contract itself should pin down several things: that a missing port fails to open; that bytes sent from the far end are readable; that written bytes reach the far end; that a held line queues output and releases it once let go; and that a vanished far end turns writes into failures rather than hangs. Each check should pass on both the pty and the fake.